The SDO client refusals test asserts more than the refusals it is meant to cover. It checks what detaching the scheduler from an unlinked client returns, and it reads the process-wide CANopen FD flag directly. Both tie the test to incidental behaviour and shared state. The test should check only the documented refusals.

Today `tst_SdoClient::refusals` checks that an unlinked client refuses read and write with `RetType_NoLink`, and that abort is an invalid request. It also asserts that `setCanScheduler(nullptr)` on that client returns `RetType_NoLink`. Passing a null scheduler is really a detach request, not a refused transfer, so its return code is a separate question that this test should not fix in place. Later, after `activateUSDO(true, 1)`, the test reads `CANopenService::mUseCANopenFD`. That is a static atomic shared by every object and every test in the process, so the assertion depends on global state and probably on the order in which tests run.

I could reset the flag in a cleanup step instead, but the simpler fix is to drop both assertions. The REAL64 read that follows still returns `RetType_InvalidRequest` once USDO is active, so the behaviour that matters keeps its coverage. In the same pass I am trimming similar over-specified checks in the CiA 309 client tests and the simulated server transcripts.